samefold-scan does not yet prove that it fails cleanly. Relative folder arguments should give paths from the filesystem root, and a missing folder should be named by its absolute path. A log file the person keeps in the current folder must stay untouched. An unreadable folder should be named with its reason while the rest is still listed. An output file that cannot be created should be reported before any scanning. A full disk, whether for the temporary list or for the output, must leave no output that looks complete. Hang-up, Ctrl-C and termination should end the scan with no leftovers and a status that names the signal. A --min-size above --max-size should be rejected as a usage error.

Today RunScan forks, sets TMPDIR in the child, and execs samefold-scan with the given arguments. The parent polls both pipes into out and err, then reports the exit code, or -1 if the child did not exit normally. That covers usage errors and normal scans. The new behaviours need more control over the child than that. I need to start it in a chosen folder, run it as an ordinary user, cap the size of the files it writes, and act on it while it runs.

I am folding these into one options struct passed as a defaulted third parameter. That way every existing RunScan call keeps compiling unchanged. The named helpers InFolder, Unprivileged and WithFileSizeLimit keep each test short. Four more positional parameters would make every call site hard to read. The chdir, setgid and setuid all happen in the child after fork and before exec. If any of them fails, the child exits with 126 so the failure shows up as a wrong status and does not hide.

Several edge cases decide the details. If the tests run as root, chmod 0 does not stop reading, so the child drops to nobody (uid 65534) after clearing its supplementary groups. The tree, root, the sub folders and tmp must then be open to nobody, which is why the test widens their modes first. It puts the closed folder back to 0755 after the run so cleanup still works. With RLIMIT_FSIZE set, going past the limit raises SIGXFSZ and would kill the child. Ignoring that signal turns it into a failed write, which is what a full disk looks like. The expected text "Can't write data to temp file" probably comes from the temporary file layer rather than our own code, and I should confirm that. /dev/full covers an output that fails to write. A genuinely full regular file needs a small tmpfs, which requires the right to mount, so that part skips when it cannot mount and unmounts after checking for the file.

For signals, the hook runs after the parent closes its write ends and before it starts reading. The child writes its results to -o, so its stdout stays small and cannot fill the pipe while the hook waits. The hook waits up to 20 seconds for an sfq* temporary file in tmp, which shows the scan is under way. It then sends the signal. 8000 files spread over 16 folders should keep the scan going long enough after that point. The expected status is 128 plus the signal through WIFEXITED. So the program has to catch the signal, clean up, and exit with that code, rather than die from it, which the helper would report as -1.

The program itself needs matching work elsewhere. It must reject --min-size above --max-size with exit 2 and "--min-size is above --max-size". It must turn relative folders into absolute ones and name a missing folder by its absolute path. It must report an unreadable folder as "cannot read folder ...: Permission denied", exit 1, and still list the rest. It must open the output before scanning, and delete it on any later failure. It must keep away from an ERROR.log in the current folder, which something probably writes there today and should be checked. Signal handling has to be checked at points during the scan.

The tests should pin down the exact error lines, the exit statuses 1, 2 and 128 plus the signal, and the fact that the output file does not exist after any failure. They should also check that no temporary file is left and that the person's log keeps its contents. Each result line should start with the quoted absolute root.